If the launcher's data folder or the user's home folder has a path that is not valid UTF-8, the page receives every path under it as text. The bad bytes turn into U+FFFD, so a path the page sends back points at a different file. The launcher should refuse to start in that case. It should name the folder and tell the player, in English or Portuguese, to rename it. On the command line it should fail like an argument error.

Every path the page sees starts under either the data root or HOME. It crosses to the page as text, and a byte that is not UTF-8 becomes U+FFFD, so the path the page hands back no longer names the same file. The play folder is a setting and therefore always text, so only these two roots need checking. I'll walk data_root() first, then HOME, testing the native bytes with valid_utf8 and returning the first bad one, so the data folder wins when both are bad. An unset HOME becomes an empty path, which is valid. When TOL_LAUNCHER_DATA is unset, a bad HOME probably shows up through the default data root built under it, which gets reported first. An encoded surrogate must count as invalid, so it's worth checking that valid_utf8 rejects it.

The message tells which folder it is by comparing against HOME. Only the data-folder wording mentions TOL_LAUNCHER_DATA, and it prints the path through s(), so the U+FFFD replacement shows. It is English unless lang is "pt-BR". In start, the check runs once the arguments are parsed, before anything runs. A CLI mode fails with Exit::Usage in English. Window mode reads uiLang from settings, writes the error, and opens the window with the text. Tests should pin down the folder order, the surrogate case, and the exact wording of both messages.